The manifest decoder accepts any string as `fileName`, including absolute paths, "..", names containing slashes, empty names, or names with NUL bytes. The movie should only ever be a plain name inside the recording's folder. A manifest whose `fileName` is anything else should be treated as damaged and unreadable, so the vault never acts on a file outside that folder.

Right now the `ManifestReader` SAX handler moves the string straight into `m_.fileName` once it has checked the type. It does no check on content. Whatever the vault later does with that name, joining it onto the recording's folder for instance, could resolve outside the folder. The right place to refuse is at decode time, next to the other "damaged" checks, by returning false from the string callback. That makes the whole manifest unreadable without throwing, which is how mistyped values are already handled. I'd rather not normalise the path or strip directories, because silently rewriting a name hides corruption.

A plain name is non-empty, not "." or "..", and free of '/' and NUL. The NUL search needs an explicit two-character view, because a C-string literal would stop at the NUL. The header comment describing the readable form should mention this rule. The test should pin down an absolute path, a "../" prefix, a bare "..", a subdirectory name, an empty string and an embedded NUL. The NUL case must be built with an explicit length so the byte survives.